Today the passwords (proxy, DNS provider and the like) can only be kept in plain text in the settings file. Users want an option on the settings page to keep them in the desktop keyring instead, and to move them back, without freezing the window. A failed move must leave every password where it was.

At the moment MainWindow::showSettings takes a plain Settings, applies its prefColor and loads it into the settings page. The session now separates what the user edits from what it only records: loading gives a StoredSettings that holds the settings together with a runState, and the colour lives in that runState. So showSettings has to read the colour from stored.runState and give only stored.settings to the page. The page has a "Passwörter im Schlüsselbund des Desktops speichern" toggle. It does not decide where the passwords live. Session::setSettings keeps the keyring flag as it was, and only a confirmed move changes it.

The window therefore wires SettingsPage::keyringChosen to Session::chooseKeyring. It also wires Session::keyringSettled back to SettingsPage::load, so the page shows the outcome whether the move succeeded or was refused. A refused move puts the toggle back. Tests should pin down that the page follows keyringSettled after a failure, and that the colour still comes from the run state.